The test for a greedy step that covers nothing still runs twice, flipping the `greedy_literal` switch between passes. That alternate mode is being dropped, so the test should check the single remaining greedy path once. It must still confirm the run stops with the one-line internal error.

Right now `AStepThatCoversNothingStopsTheRun` loops over both values of the global `greedy_literal`. In each pass it sets the flag, calls `run_greedy(7, 2, 3, 3)`, puts the flag back to false, and checks that the output ends with "Error: internal error: no cover found for the 21 k-sets left; the run stops." on its own line. The flag exists only to choose between two greedy variants. Since the literal variant is being retired, the test can no longer set it and has no reason to run twice.

I keep one call with the same arguments, where t is above k so no x-set can cover anything. The expected tail stays exactly as it is, with the same `ASSERT_GE` size guard before the suffix comparison and `greedy_reset()` at the end. That still pins down that the run stops and does not choose nothing forever. Dropping the loop also means no global state needs restoring in the middle of the test. Other tests or helpers that still read or write `greedy_literal` probably need the same cleanup, and I still need to check for them.